The launcher's main screen breaks in narrow or short windows. A long version line, with "TESTING BUILD" after it, runs into the news panel. A status message longer than the space beside the big button is cut to its first line, so the rest of the sentence is lost. In a short window the build list opens past the bottom edge, and "Key not accepted" lands under the bottom panel. At every supported window size, all of this text should stay readable and inside its own area, and nothing should overlap.

Today drawScreen places everything with numbers it works out on the spot. The version line goes at 48, titleBottom + 30 at scale 2, and when shownChannel is 1 "TESTING BUILD" follows it 16 further right. Nothing checks where the news panel starts. The status line is wrapped to w - 364 at scale 2, but only statusLines[0] is drawn. The channel selector puts the list at y2 + 38 and "Key not accepted" at y2 + 46 with no check on the height. The news panel computes panelX again, from max(0.46w, titleWidth(w) + 96), and titleWidth exists only so that it can repeat the title-scale rule. So each piece knows only its own coordinates. The version line cannot avoid a panel whose edge is computed in another file.

I will compute one ScreenLayout per frame from w and h, and pass it to the selector, the news panel, the key dialog and the bottom row in place of loose w, h or y1. That gives a single definition of panelX. From it the version line gets its limit, versionWidth = panelX - 16 - menuX. The list and the refusal message can also be checked against the window and the bottom panel in one place. Tests can call the same function. The benchmark already draws the news panel and will pass screenLayout(kW, kH). Threading more loose floats through would leave the duplicated formulas in place, so I prefer the struct, and titleWidth goes away.

I need one fitting rule for text. The rule is to wrap at scale 2, and keep that result if it fits in maxLines. Otherwise wrap at scale 1 and cut to 2 * maxLines lines. The status line uses maxLines 2, so it gets one or two lines at scale 2, or up to four at scale 1. Its y depends on the case: h - 98 for one line (as now), h - 110 for two, h - 112 at scale 1. The line step is 18 at scale 2 and 10 at scale 1. Four small lines then end above the bar at h - 70. For the version line I first check whether the whole line at scale 2, plus the 16 gap and the mark, fits in versionWidth. If it does, nothing changes visually. If not, I fit it with one line when testing and two otherwise. The mark then follows the last line with an 8 * scale gap when that fits, and otherwise goes on its own line below. Scale 2 keeps the present 16 gap. I will use a named constant instead of the literal 1 for the testing channel.

The list opens upward, to selectorTop - 2 - kListHeight, when listTop + 144 would go below h - 8. The list height then becomes a shared constant, so the box and the check cannot disagree. "Key not accepted" moves beside "BUILD" on the key row when at selectorTop + 46 it would come within 4 of the bottom panel.

There are edge cases. fitText returns no lines for an empty status, and the loop then draws nothing, just as the old empty check did. The version path calls lines.back(). When a single line is used that vector is never empty, and in the wrapping path the text, with the mark when testing, is wider than the limit, so it is probably non-empty too. I still need to confirm how wrapText treats a single word wider than the width. Lines past the limit are simply cut; I accept that instead of shrinking further.

Tests should cover fitText at each step: fits at 2, needs scale 1, truncated to 2 * maxLines. For the layout, over several window sizes, versionWidth must end before panelX. The list must stay inside the window, opening upward in a short window. The refusal message must sit above bottomPanelY. And panelX must equal what the news panel used before.